App pictures such as the bordered icon, the tab-bar icon and the app image look blurry on high-density screens. When they are vector assets, they should be drawn at the screen's scale so they stay crisp, like the other named images in the app.

Right now App::icon, App::tabBarIcon and App::image pass only a name to AssetCatalog::image. Each name is resourcePath() plus "BorderedIcon", "TabIcon" or "Image". The catalogue is being taught to render SVG assets at a given pixels-per-point scale, which gives back an Image whose scale matches. Its scale argument defaults to 1.0, so these three calls keep rasterising vectors at one point per pixel. On a dense screen they get stretched and look soft. The fix is to pass platform::uik::UIScreen::scale() at each call site. That needs the ui_screen header included. It is the same thing UIImage::named and AppFeature are doing.

I keep using image and don't switch to imageIfPresent. These pictures are expected to exist, so a miss should still be logged, once per name. PNG assets are unaffected, because the catalogue only scales files ending in ".svg". A good test loads an SVG-backed App icon with the screen scale above 1. It should check that the bitmap's pixel size is the natural size times the scale, and that the Image reports that scale.